The reverb's block processing is full of hand-written cache prefetches: for the tank returns and its operators, for the controls, pairs, allpass stages, combs, and the limiters. They clutter the code and tie it to object layout. We want them gone, with the same audio output, keeping the code plain and portable.

At the top of process(), VORNSubpatcher_1125 currently issues a run of prefetch hints before any real work. It asks for each TankHalf's last-block return and its operator state from allpass_1 through damping. It steps every eight frames through the decay, jitter and size control buffers. It also asks for the TapTwins pairs, the blur allpass stages and both CombTaps' combs. The enclosing processBlock does the same for gen_01, gen_02 and the fbL/fbR returns. None of this changes any sample. It only works from assumptions about cache eviction and member layout, for example that allpass_1 through damping is one contiguous span, and it uses a compiler builtin.

I am dropping the calls here together with the helper methods they rely on: prefetchReturn, prefetchOperators, prefetchPairs, prefetchStages and prefetchCombs. I am also removing the now-unused <algorithm> include from the tank header. Leaving the helpers in place as dead code would invite them to drift out of sync with the layout. Since prefetches are hints only, a test should show output identical to before, sample for sample, across block sizes, including blocks where n exceeds a control buffer's size.